On the registration screen and the other code-request screens, the "get code" button can stay dead after a request ends without a normal reply or error, for example when no network is found. A second tap should do nothing only while the request is actually running, and the button should work again however the request ends.

Right now Register_View keeps a bool, m_codePending. It is set just before smsform::requestCode and cleared by hand in both onReply and onError, and Yanzheng_btn_event returns early while it is true. The flag is only correct if every way a request can end passes through one of those two lambdas. Change_mima already needs an extra onNoNetwork hook to clear its flag, which suggests some paths end a request without calling either callback. Any such path probably leaves the button dead until the screen is rebuilt, and the same hand-written pattern is copied across several screens.

I could add that missing hook to every screen, as Change_mima does, but the next new path would bring the bug back. Instead I'll let the request layer own the busy state. The screen keeps a handle, passes it with the request (request.inFlight), and asks active() in the tap handler. Once the callbacks no longer touch the flag, onError doesn't need self. The smsform request type and ScreenRequest need to accept the handle, and the headers swap the bool. Find_mima, ViewLogin_1, Change_mima, UserView and the version check follow the same pattern. Tests should check four things: a double tap sends one request, a tap after an error sends again, a tap after the no-network path sends again, and a reply arriving after the screen is gone does no harm.